When a test that uses the headless compositor hits a fatal error in the code under test, the test program calls exit without unwinding. The HeadlessCompositor destructor never runs, so the forked compositor keeps running and its temporary runtime directory stays on disk. Over many runs these stray processes and directories pile up and can get in the way of later tests. Compositors that are still running should be stopped, and their runtime directories removed, when the test program exits this way. A forked child that exits must not tear down its parent's compositors.

Today HeadlessCompositor::start forks the compositor, records pid_, and waits for its socket. Cleanup happens only through stop() (SIGTERM, then a wait of up to five seconds), or when running() or wait_for_socket reaps an exited child with waitpid and clears pid_. Each of these needs the object to be cleaned up normally. If exit() is called partway through a test, destructors of stack objects never run, so the compositor and its runtime directory outlive the test process.

I'll keep a process-wide registry of live compositors and clean it up from an atexit handler. Each entry records the pid, the runtime directory and the owner pid. start() adds an entry right after a successful fork. Every place that reaps or stops the child removes its entry: stop(), the start-up failure path in wait_for_socket, and the exit detection in running(). The handler may run after static destructors, so the registry is a heap-allocated vector that is never freed. A plain static vector could already be destroyed when the handler reads it. I register the handler once, lazily, through a function-local static.

Recording the owner matters because the code under test may fork children that call exit. Those children inherit both the registry and the atexit handler, and without the owner check they would kill the parent's compositor. The handler acts only on entries whose owner equals getpid(). At exit it only sends SIGTERM and removes the directory, ignoring errors through std::error_code. It does not wait, since blocking at exit is worse than leaving a zombie that init reaps. Tests should check that a process exiting while a compositor runs leaves no compositor and no runtime directory behind, and that a forked child's exit leaves the parent's compositor running.